`tessark play` does not play a file the way the program does. It opens the playback driver itself, pumps it on the main thread, and hooks voice boost in through a chain installed process-wide. So it never exercises the recording object's own open, seek, play and stop path, or its playback thread. The process-wide chain hook is also going away in favour of a per-device one. The command should play through the same object and threading the program uses, with the same options. A `--start` at or past the end should play nothing, and failures in playing, stopping or the thread should be reported.

Today `run` opens a `PlaybackDevice` directly with `PlaybackDeviceOpen` and the chosen device number. When voice boost or a non-normal speed is asked for, it calls `installPlaybackVoiceBoostChain` with a local `CVoiceBoostChain`, sets `voiceBoostPlaybackHook` and calls `preparePlaybackVoiceBoost`. It then starts `PlaybackDevicePlay` at the start time and sleeps in 10 ms steps on the main thread, calling `PlaybackDevicePump` until it returns `QV_END_OF_FILE`. A small RAII handle stops and closes the device and uninstalls the chain. None of this is the program's path: the program plays through `CAudioObjectRecord` from a separate playback thread, so the command proves little about that path.

The voice boost module is also dropping its global chain. `preparePlaybackVoiceBoost` now takes the chain explicitly, and the hook takes its chain as a context pointer. The old calls here would no longer compile. Rather than rewire the direct driver use to the context-based hook, I route playback through `CAudioObjectRecord`. Chain setup then probably lives in one place, the object, and the command tests what users actually run. `PlaybackHandle` goes away, and so does the include of `voiceBoostChain.h`, in favour of `audioObjectRecord.h` and `sharedVoiceBoost.h`.

The object's constructor now takes `UserPrompts` instead of a `RecordMessagePort`, so I build a `StreamPrompts` over `streams.err`. That means `run` needs the streams parameter named. Setup follows the program's sequence:
- `SetPlaybackDevice` with the mixer's device number.
- `SetPlaybackProcessing` under the same condition as before: voice boost on or speed not normal.
- `SetPlayFromZero(true)`.
- `OpenStream` with `file.release()`, since the object takes the file over.
- A seek.

If the start is at or past `GetDuration()`, I call `SeekEnd` instead of `SeekTime`, so a late start plays nothing rather than the last moments. The buffer settings stay at 250 ms and two start buffers, set before `Play()`. A nonzero `Play()` becomes "playback not started".

The pump now runs on a `WorkerThread` every 10 ms, as the program's playback thread does. The main thread polls an atomic result at a 10 ms interval. `PlaybackProgress` returning 1 only means the pump ran late, so 0 and 1 both continue. Any other value is stored with release ordering, and after that the callback does nothing more. If the thread fails to start or resume, the command fails with the fatal hardware message.

Shutdown mirrors the record command's take guard. I pause the thread and call `StopPlaying` even if the pause did not succeed, trusting that the stop waits for a pump under way and that later pumps do not touch the device. Then I stop the thread. Errors are reported in a fixed order:
- An end result other than `QV_END_OF_FILE` goes first, through `failWithAudioError`.
- Then a failed stop.
- Then a thread that did not answer the pause or stop.

This way the real cause wins over follow-on problems.

Tests should pin down these cases:
- A short file plays to the end and exits 0.
- `--start` equal to or beyond the duration returns promptly with success.
- A bad `--start` is still a usage failure.
- `--speed slow` and `--voiceboost` still play through the processing path without the removed global.
- An unusable device reports the audio error text rather than hanging in the poll loop.